Parts of the test suite check the same behaviour twice or pin incidental details such as exact log lines, key order and exception wording. This makes harmless refactors break tests. I want the suite trimmed so each behaviour is checked once, at the level that matters.

In the EditRules tests, DeletingLeavesTheHeadWhereItIs deletes the head together with module "g" in one "Cut". It then checks several things. The head is still at index 0, the GAIN g line is gone, and the HEADM line keeps its exact text. It also checks that there is one undo step and that undo restores sigData. Its own comment points to PatchEditorTest for the head-alone refusal. Deletion through PatchEditor, with undo, is probably exercised there already, so this test mostly repeats it. It also pins the full HEADM line, which is fragile. Before dropping it, I still need to confirm that PatchEditorTest covers deleting the head alongside other modules. If it doesn't, that case belongs there and not here.

The same clean-up applies across the other suites. The two ProcessingOrder reorder tests merge into one that checks sigData, undo, the edited flag and the alert together. Assertions on the dump's key order and internal log lines go. Exact exception-message checks become EXPECT_THROW for TkxException. The remaining tests should pin outcomes: document content, undo state and the user-visible alerts.